The render tool's sources don't match the project's formatting style. Access specifiers sit at the wrong indent, short signatures are wrapped too early, and one include sits out of sorted order. Make the render sources conform so that formatter checks pass and later diffs stay free of layout noise.

The ChapterFile class puts public: and private: flush at column zero. The style wants them indented two spaces inside the class body. WriteOverlapped breaks its parameter list after production, but VideoPipe& video fits on the first line within the column limit. The other render sources show the same kind of drift. PrepareOutput and WriteFramePng wrap early, a Report call is split needlessly, and the one-line MusicLength body should probably be expanded. The header lists the gfx/png_encoder.h include in among the tools/render ones instead of in sorted order.

I'll fix all of this by running the formatter over the render directory rather than hand-editing. That way the results match whatever the formatter configuration enforces. The changes are purely whitespace and include order, so behaviour stays identical: no signature, parameter order or logic changes. The only check worth pinning down is that a build succeeds and a format check over these files reports nothing.